The Debian package that `./build.sh package` builds does not follow Debian's packaging rules. The manual page ships uncompressed, there is no Debian changelog, and nothing checks that the package's long description keeps its lines short or that lintian accepts the result. The manual's list of values for `--filter` can also fall out of step with the tool catalogue without anyone noticing. The package should look like a proper Debian package, lintian should pass it, and the manual's filter list should always match the catalogue, so that users on Debian get a clean install with accurate documentation.

Today the install-tree test expects `share/man/man1/vesk.1` and the licence at `share/doc/vesk/copyright`, and nothing more in the doc directory. The `run` helper starts a process with a fixed 90000 ms wait and gives up on the result if the process does not finish in time or exits abnormally. Nothing in this test file builds the actual .deb, so a package that breaks Debian policy only shows up when someone runs lintian by hand.

Debian wants manual pages and changelogs gzipped, wants a `changelog.Debian.gz` in `/usr/share/doc/<package>`, and wants description lines kept short. I will change the install rules and the CPack configuration elsewhere to produce these. In this test file I need to pin that behaviour down. The install-tree rows change to expect `vesk.1.gz` and `changelog.Debian.gz`. A new test runs CPack with the DEB generator against the build's `CPackConfig.cmake` and reads the resulting package with `dpkg-deb`. That checks the real artefact, not only the staged tree. Comparing with the staged tree alone would miss anything CPack adds or rewrites, such as the Description field.

Building a package takes longer than a plain command, so `run` gets a timeout parameter that defaults to 90000, the old value. Existing callers keep that value, and the CPack call gets 240000. The test needs the CPack binary and the binary directory, so `VESK_CPACK_COMMAND` must be defined for the test target next to `VESK_BINARY_DIR` in the build files. Not every machine has `dpkg-deb`, so the test skips when it is missing. It does the same for lintian, but only after the content and description checks have run, so a machine without lintian still checks most of the package. In `dpkg-deb --contents` output I match each path followed by a newline. That keeps `vesk.1.gz` from also counting as `vesk.1`, and a separate check asserts that no uncompressed `/vesk.1` appears. For the Description field I trim the output, split it into lines, require more than two lines so a real long description is present, and cap each line at 80 characters. Lintian runs with `--fail-on error,warning`. I suppress `initial-upload-closes-no-bugs`, because Vesk is not uploaded to Debian's archive and its changelog has no ITP bug to close.

The `--filter` paragraph in the manual page is written by hand, while the real set of values is the two fixed rows plus the harnesses in the catalogue. A new test reads the generated `vesk.1` from the binary directory's `data` folder. It cuts out the `.BI \-\-filter` paragraph up to the next `.TP` and collects the value names with a multiline pattern. The pattern takes lines starting with `.B` or `.R` macros, an optional opening parenthesis, and a lowercase word followed by a comma or closing parenthesis. The result must equal "all", "favorites", then `Tools::rawValue` of each `Tools::allCases()` in order. That needs the `toolsource.h` include from the catalogue library, and the test target probably has to link that library.

Some edge cases matter. If the page ever formats a value differently, the pattern silently misses it and the comparison fails loudly, which is the right outcome. The temporary package directory keeps CPack output away from the build tree, and I expect exactly one `vesk_*.deb` there. I still need to confirm that the man page source lists the values in catalogue order, and reorder it if it does not.